The check tests spell every expected problem as a struct literal such as {M::TooFewCommas, 1, 1}. The expectation tables are long and hard to compare with the keys users see in reports. A failure also needs a custom printer before it reads well. Several tests also repeat what the kept report files already pin down, such as per-row and per-file sizes, a second unclear-port case and the little-endian BOM. I want the expectations written as the same problem keys the reports use, with their line and column. Each test should cover only what the kept reports do not.

Today the test file defines a Found struct holding a MessageId, a line and a column. It gives Found a defaulted equality and a PrintTo so gmock can print it. A helper turns a CheckReport into a vector of Found. Each table, both the inline cases in NamesEachProblemByLineAndColumn and the kPackages map for the example folders, lists braced triples compared with ElementsAreArray. The package test builds its own vector of Found in the loop instead of calling the helper. Reading these tables means translating enum names into the keys that KeyOf produces and that users see.

I plan to make the helper return one string: each problem as its key, an at sign, the line, a colon and the column, joined by single blanks. Every expectation then becomes a short literal such as "too-few-commas@1:1" or "no-rows@0:0". A clean report becomes the empty string, which suits "good" and "utf8-with-bom". The struct and its printer go away, because plain string equality prints a readable failure on its own. I prefer this to keeping the struct and shortening the enum names. It matches the report vocabulary exactly, and it lets the package loop call the same helper while still collecting the ids it has shown. The test that every MessageId up to kLastMessageId appears in some package depends on those ids, so that part must stay.

The other job is trimming. The kept reports already show files and rows with their counted sizes, so I drop the per-row and per-file size vectors and the b.dat name and device-path check from SizesFollowTheInstallersRule. I keep the total checked against 合計容量 and the per-directory sums. A comment will say that the reports cover files and rows, and what the kept checks show: x.exf of 1024 bytes counts 1536, and directories are named by device name whatever case the rows use. In NamesEachProblemByLineAndColumn I drop the [PORT]=COM1 case, since [PORT]=123 gives the same problem at the same column. In ProblemsCarryTheTextsTheirMessagesNeed I drop the KeptFont assertion.

MoreThan199RowsAreRefused gets simpler. I build 199 rows and expect the report not refused and no problems, comparing a tuple of refused and found against false and the empty string. Adding one more row must make the report refused. For the encoding I keep only the big-endian BOM "\xFE\xFF" and expect refused, utf16 set, no rows, and "utf16@0:0". The little-endian case is probably covered by the utf16 example package, but I should look at what that folder holds before relying on it.

This loses some things from the unit test. The too-many-rows problem is no longer pinned at line 200 there, and its exit status of 2 is no longer checked there. The too-many-rows package still expects too-many-rows@201:1. Whether a kept report pins that exit status still needs a look. The joining is also order-sensitive, as ElementsAreArray was, so the order of problems stays part of the contract. KeyOf must give a non-empty key for each id, or the blanks between entries would become ambiguous. CannotRead for a missing file becomes "cannot-read@0:0".

The neighbouring plan, CLI and ravuz test files get the same treatment. Cases the kept reports already show go, and some remaining tests get a comment naming what they still cover. After the rewrite the tests should still pin each problem's key and position for every inline case and every package folder. They should also pin the 199/200 boundary, the big-endian refusal, the size total and directory sums, and the rule that every package has an expectation and every message id is shown.